The thirteen house colours are kept as raw ARGB words. Two consumers rebuild their own juce::Colour arrays from them with hand-written conversion loops: the look-and-feel does it through a local helper, and the editor's colour scheme does the same in its constructor. That duplicates work and invites drift. The colours should exist once, already as juce::Colour, built a single time per process. Both places should take them from there, with no change to any colour value.

Right now the header exposes house_palette_argb as a constexpr array of thirteen uint32 values. In the look-and-feel source, make_palette walks it and wraps each word in juce::Colour. The ColourScheme constructor has its own index loop doing the same conversion into its colours array. The two loops are duplicated, and the consumers deal in ARGB words when everyone really wants Colours. I'll define a HousePalette alias (an array of thirteen juce::Colour) and put one accessor in the look-and-feel source. It returns a reference to a function-local static const array, initialised from the same thirteen literals and carrying the same comments. A function-local static is built lazily on first call and is thread-safe under C++11. That avoids static-initialisation-order trouble if someone asks for the palette during another static's construction. A namespace-scope global could not promise that, and I can't make it constexpr because juce::Colour isn't usable that way here.

BrosquelLook's palette member becomes a HousePalette copied from the accessor. ColourScheme replaces its loop with std::copy over the first thirteen slots, which needs the algorithm header. Its colours array has to hold at least thirteen entries, which probably holds since it overwrites inner_area and background afterward, but I should confirm that. Anything else that still uses house_palette_argb needs a look. A test should check that each entry equals the old ARGB value, that the look's palette equals house_palette(), and that the scheme's first thirteen colours match.